When an extracted file cannot be written, the tools print the error at once, inside WriteFile. That breaks listings which must place the message themselves. The listings also need to show each file's path relative to the output folder, with or without disk folders, worked out the same way everywhere.

Today ExtractOutput::WriteFile creates and writes the file, and on any failed step it prints the write-failed error with the file's name, sets writeFailed_ and returns false. The printing is fixed inside the helper, so a caller that builds a structured listing cannot decide where the message goes or whether it appears at all. ToolRun now keeps a listing and records each disk with its folder, so the helper should only record the failure. Printing moves to a separate ReportWriteFailure that callers use where their output wants it. Passing a flag into WriteFile would also work, but splitting the two keeps WriteFile's single job clear.

Every caller of WriteFile must now call ReportWriteFailure itself, or failures go silent. The exit status still follows writeFailed_. RelativePath gives "000/name" when there is a disk folder and the bare name when there is none. A test should pin both path forms and that exactly one error line appears on a failed write.